The autofocus (speed-of-sound search) can only score the analytic signal when the host supplies a Hilbert-transform array of its own. The beamformer's envelope path computes the same analytic signal internally with its own inline code. Two definitions can drift apart, and hosts are asked to do work the engine can already do. The engine should have one analytic-signal computation, built on the host's FFT, that both the envelope and the speed-of-sound search use. The search also needs a way to shape the positive spectrum, for example to make 2-D wave records look like 3-D ones.

Today BeamformPlan::run builds the envelope inline. It copies re into spectrum, runs the forward fft over columns of rows values, and on b.team threads multiplies each column's bins by 2 below rows/2, by 1 at exactly rows/2, and by 0 above. Bin 0 is left untouched. It then runs the inverse fft and splits the result into re and im. The search cannot reach this code, so its only route to an analytic score is a quadrature array computed by the host. I want that array replaced by a flag, with the engine computing the Hilbert transform through the same fft.

I'll lift the loop into a free function, analyticSignal(data, length, columns, fft, team, filter), declared next to BeamformFFT. Both fft calls and the weighting move inside it, and it returns false if either fft call fails. run then calls it and keeps its early return of done. The envelope's result stays unchanged because the weights and the bin-0 handling are the same. I considered adding a separate Hilbert helper on the search side, but that would leave two definitions again. The optional filter multiplies bins 0 through length/2 inclusive, which is length/2 + 1 values, before the 1/2/0 weights. That way the search can shape the spectrum without touching the bins the weighting zeroes anyway. An empty fft function also returns false, so the search can call it without checking first.

The search side still needs wiring. Search takes its signal and quadrature pointers explicitly, and every in.quadrature use switches to those. Tests should check that the envelope output is unchanged for even and odd lengths, that the real part comes back equal to the input, that a filter of all ones changes nothing, and that an fft failure returns false.